The configuration windows each carry their own copies of the same small pieces: the "NÃO"/"SIM" flag lists, the masked-number display, the two-decimal display and the two-box CEP row. TFItQ7300 also repeats its grid refresh and its typed date/time check in several places, and the refresh is not the same everywhere, so some paths may leave controls stale. Its save-failure text also differs from the one we now want for these windows. I want one shared definition of the repeated pieces, one refresh used everywhere in TFItQ7300, and the general save-failure message.

TFItQ7300 defines kNaoSim, kNS and a Digits helper in its anonymous namespace. Digits turns a numeric field into a string through FormataMascara and leaves a blank field blank. TFCadPrmAdm has the same three definitions. TFConfQ4000 repeats kNaoSim and kNS and has its own TwoDecimals that calls registers::FormatDecimals. The tax percent box in BuildTaxes uses an inline lambda that does the same thing as TwoDecimals. The CEP row is built in BuildStore and again in TFCadPrmAdm: two QLineEdits bound to PRM_CEP and PRM_CEPP with masks "00000" and "000", widths 56 and 40, a "-" label between them, and a stretch. The only real difference is the grid position. These belong in ConfigWindow. I will put the flag lists in its header as inline constants, add free MaskShown and DecimalsShown functions beside it, and add a static AddCepRow that takes the grid, the parameter table, a row and a column and returns both boxes. Callers still need the boxes: TFCadPrmAdm pushes them into its focus chain. AddCepRow takes its parent from grid->parentWidget(), so I need to check that each grid is already installed on its box when the row is built. Otherwise the edits would get a null parent.

Inside TFItQ7300, the pair GridTerminais->Reload() and GridTributacoes->Reload() appears in the constructor, AfterPost, AfterCancel, Excluir and Comunicar. The last three also call ReadAll and the first two do not. That is probably an oversight, not a choice. After a post, the bound edits would keep whatever the grids' reload left behind. I will make one ShowTables that reloads both grids and calls ReadAll, and use it at all five places. This means the constructor and AfterPost now re-read every binding. I don't expect a visible change from that beyond controls that now agree with the current records. AfterCancel still restores edtData and edtHora from the saved texts and repositions ter_ and trb_ before the refresh.

The date and time check is also written twice. Validate's kDateTime case and Comunicar both call config::ReadDateTime on the typed edtData and edtHora, then Refuse with date_fields_ on a RuleFailure. I will fold this into a TypedDateTime member that returns an optional DateTime and reports the failure itself. Validate then returns whether a value came back. Before, it returned whatever Refuse returned. Refuse probably returns false, so the outcome should match, but I will check its return. Comunicar keeps its early return when the date is bad, before the Ler and Enviar commands are disabled.

PostFailedText uses config::kMsgGravarOpcoesFalhou in both TFItQ7300 and TFConfQ4000. I will switch both to config::kMsgGravarFalhou. I need to check that constant exists with the intended wording. If nothing else uses the options-specific one, it can probably go.

Once the helpers move, the includes for registers/products.h and config/terminal_options.h look unused in TFItQ7300. I still need to confirm that nothing left in the file uses terminal_options before I drop it. TFCadPrmAdm no longer needs QLabel or common/numbers.h. The ConfigWindow source takes common/numbers.h plus QLineEdit, ycoprm.h and products.h, and the header gains QStringList, utility and a forward declaration of QLineEdit. Any other window that declares its own kNaoSim or kNS in an anonymous namespace would now clash with the header constants. I will search for those before building.

A test should show that a blank CEP stays blank while a filled one is padded to its mask. Percent and limit fields should show two decimals. The CEP row in both windows should land at the given row and column with the label as buddy. After a save in TFItQ7300 the edits should match the current terminal and tax records. A bad date should block both the page change and a date/time send, and a failed save should show the general message.